A 3DA file can name any actor in the scene, and the animation readers will take and re-parent whatever they find first under that name. That includes the camera, "Globals" and the groups right below it, the lens flares' group, clip planes, a portal cell or its portal/static/dynamic/ghost groups, connected portals, and, in a portal level, level pieces outside every cell. That corrupts the scene tree the renderer depends on. Such names should be skipped with a clear warning naming the file and the node, for both the text and binary forms. The file's other nodes should still bind.

Today both paths look actors up with FindActorByName from krHostRoot(). These are the per-frame text path and the names-first path, which first tries levelAnimPreLoader.Lookup. Whatever comes back is handed to Bind, and Parent hangs the node under the cell's dynamic group or under Anims. Nothing asks whether the actor belongs to the level. A file naming "camera", "static", "Anims" or a clip plane gets that actor moved, and the tree the portal renderer built loses its shape. Parent also finds the cell with GetTopLevelAncestor. For an action node that is not inside a cell, that hands a non-cell to GetDynamicGroup. Judging by the renderer's tests, that used to trip a stop and will now just answer null.

The fix belongs at lookup, not in Bind. A name check alone is not enough, because FindActorByName returns only the first match. A game-made actor can shadow a real level actor of the same name, and refusing it would lose the good one. So I walk the tree myself, depth first from the root, children in list order, and return the first actor the reader may take. Along the way I set a refused flag when a same-named actor was passed over. That flag lets me tell "not an actor of the level" apart from a plain unknown name, which keeps its old message. The preloader's hit needs the same test: if MayTake rejects it, I mark it refused and fall back to the walk.

MayTake encodes the rules by structure, not by a list of names. It refuses the root, cameras and clip planes by type, and any cell structure. It refuses an actor whose parent is the portal group of a cell group, since portal records hold outlines. It refuses anything whose climb does not end at a child of the root. Then it looks at the top-level actor. If that top is the forum's own (a camera, or an identifier "camera", "LensFlares", or one starting "Globals"), the action reader refuses it. The creature reader accepts it only below "Globals" and deeper than its direct children, so creature parts bind while Anims stays put. Finally, for the action reader in a level with made cells, the actor must be a piece of a cell, meaning CellOfPart is non-null. I pull the camera/Globals test and the portal-level test into small helpers, since Parent reuses the latter, and I switch Parent to CellOfPart so it agrees with MayTake.

Edge cases: an identifier can be null, so each check guards for it. The walk's climb stops at the root so it never leaves the subtree. A refused name leaves its node slot null and the names-first loop continues, so node count and order hold. In the text form, refusal happens only on frame 0 through the tried flag, so it is reported once.

Reporting: Refuse always issues a VxWarning of the form "3DA file X names Y, not an actor of the level; it is left out". The action reader also prints it on the status line prefixed "ERROR: ", matching how the unknown-model error already behaves.

A test should build a portal level with a camera, a loose actor outside any cell, Globals/Anims and a clip plane. It should load text and binary files naming all of these plus one real part each. It should check exactly one warning per refused name per file, with the status lines matching. It should check that the refused slots are null and the real parts land in the dynamic group. It should also check that the cell's four groups, the camera, the loose actor and Anims keep their places.